On the drawn back panel, the backlight knob's legends crowd into the knob's name engraved above it. The knob needs labelling that reads cleanly and stays clear of that name, while still telling the user which way is dim and which is bright.

Right now drawBackPanel engraves five numeric legends around layout::backlightKnob, "1" to "5", at frames 15, 20, 25, 30 and 35, each at the same offset of 26.0f. The frames in the middle of that range probably sit near the top of the knob's travel. That is where the knob's name is engraved, so those numerals overlap or crowd it. Five labels on a small knob is also more than the user needs to read.

I'll mark only the two ends: "DIM" at frame 15 and "BRIGHT" at frame 35. With no middle legends, nothing sits under the name. The two words are longer than a single digit, so I give them slightly larger offsets, 29.0f and 31.0f, so they clear the knob body. The legend lambda draws each label in a 26-by-9 rectangle in a 7-point font. "BRIGHT" is wide for that box, so I still need to check how it renders. The overReferenceKnob legends stay as they are. A rendering check should confirm that both words are fully legible and that none of the knob's legends touch its name.